The relay's command-line parser accepts any positive whole number for --max-exchanges and --max-connections-per-address, so a typo such as 100000 is taken as given and only shows up later as odd behaviour. Both options need sensible upper limits: --max-exchanges should accept at most 1024 and --max-connections-per-address at most 4096, and anything larger should be refused at startup with the usual "bad value for option" error. The help text should state these ceilings so operators know the allowed range.

Today ParseInt in the relay's option parser takes the text, a minimum and the output int. It fails when from_chars reports an error, when characters are left over, or when the value is below the minimum. There is no upper check, so --max-exchanges and --max-connections-per-address accept anything up to the largest int. Each exchange runs on a thread of its own and eight times as many can wait, so a huge value is a mistake the operator should hear about at once.

I'll give ParseInt an optional maximum that defaults to std::numeric_limits<int>::max(), which needs <limits>. With that default, callers such as --threads and any others that rely on the current behaviour stay exactly as they are. Only the two option lambdas pass a ceiling, 1024 and 4096. I prefer this to a range check after parsing because the failure then goes through the same path as any other malformed value, so the user sees the same "bad value for option" message. The simulator's parser has its own copy of ParseInt, and it gets the same optional maximum so its port and delay options can be bounded the same way. The bound is inclusive: 1024 itself is accepted and 1025 is refused. from_chars already rejects overflow, so very long digit strings are refused as before.

The help text for both options should state the "at most" values next to the defaults, re-wrapped to fit the existing column. Tests should pin the refusals: --max-exchanges 100000 and --max-connections-per-address 5000 must each fail with "bad value for option" naming the option. Ideally a value at the ceiling is also accepted.